Several test classes for the updater's windows each carry their own private copy of the same two helpers. One opens the main window through winMain::instance() and Open(), activates it, and warns if it never becomes active. The other closes every top-level window after each test and flushes deferred deletes. The system-file, upload, main-window and preferences tests all repeat this code almost word for word. The copies can drift apart, and any fix has to be made in four places. The tests should share one definition of "open the main window" and "close everything", with behaviour unchanged.

Today each test class defines an openWindow() helper, or activeMainWindow() in the preferences test. It takes winMain::instance(), calls Open() and activateWindow(), then waits with QTest::qWaitForWindowActive and only logs a qWarning if activation fails. Each class also defines the same cleanup(). It closes every widget from QApplication::topLevelWidgets() and sends posted DeferredDelete events. The copies are identical, so nothing is wrong in behaviour. The problem is duplication across at least four test files, and each edit has to be made in all of them.

I'll move these into a shared support header next to ScriptedDialogs and TestFiles, under a TestWindows namespace. OpenMainWindow() will do exactly what openWindow() did, keeping the warning-only behaviour rather than failing the test. Some tests probably rely on carrying on when the window manager is slow to activate. CloseAll() takes over the cleanup body, so each cleanup() becomes a one-liner. I'm choosing a plain helper namespace over a common base QObject test class. QtTest slots are found per class, and a base class would tie unrelated suites together for two small functions. The preferences test also waits for its own window to become active with the same warn-only pattern. So I'll add WaitUntilActive(widget, label), which takes a name for the message, and OpenMainWindow can probably use it internally.

The edge cases stay where they were. savedCornerOutsideEveryScreen still closes the first window itself and flushes deferred deletes by hand before opening a second. That only works if OpenMainWindow() keeps going through winMain::instance(), so a fresh window is built after the earlier one is deleted. The other call sites all go through winMain::instance() the same way, including openDocument, which compares the instance after Event_OpenDocument. In this file that means replacing every openWindow() call and including support/MainWindow.h. The same must be done in the upload, main-window and preferences tests. The build files probably need the new header and source added to the test support target; that still needs a look.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged: window activation, geometry restore, and cleanup leaving no stray top-level windows between tests.